Plot file names can be built today only from the drawing, the layout, the folder and the date. Sites want sheets named from their title blocks and drawing properties, for example a sheet number or a revision, so the files match the register without anyone renaming them afterwards. Once names come from title blocks, two sheets can end up with the same name, including sheets that another part of the job plotted into the same folder. Neither sheet should overwrite the other. The sheet that loses the name should go to a numbered variant, and its record should say which sheet holds the name and what this sheet got instead.

Today plotSheet asks sheetPlotFile(drawingName, layoutName) for the wanted path. That only passes the file options, drawing path, drawing name, device and layout to plotFilePath. The file naming now expands attr: and prop: fields through a NameValues lookup, so the sheet's plot file has to depend on the sheet itself. I am giving sheetPlotFile the SheetRecord, and I am dropping const, since building the name now consults the title block reader. Both callers get the sheet: the to-file path in plotSheet and the unnamed-file path in takeUnnamedPlotFile. If those two could give different names, one sheet would get two names, so both must pass it.

A pattern without value fields still can't collide across drawings, because {drawing} is in the name by default. A pattern made only of title-block values can collide. The plot record, reached through ChangeCheck, knows which files belong to other drawings' sheets. So before writing, when the pattern has any value fields, I walk the wanted name and its " (n)" variants. Each one that heldByAnother reports as another drawing's goes to plotFiles_->takeRecorded, so the writer moves on to the next free name. The walk stops at the first candidate not held. The bound is n < 100, which probably needs no tuning. When setup_.changes is absent there is no record, and keepOthersFiles returns at once. I build the variant by inserting " (n)" before base::extensionStart so the extension stays last. I'm assuming this matches the numbering the writer itself uses for taken names. That still needs a look in PlotFileWriter.

I could instead let the writer's ordinary renaming deal with it and report the result in renamedPlotFiles. But the writer would then see another drawing's earlier file as this run's old output and could replace it. Taking the names first is what keeps both.

The reporting changes too. When the pattern is title-named and the written file differs from the wanted path by more than extension, the cause is a clash of names. That gets its own warning on the sheet, naming the other sheet's file and this one's, rather than a quiet entry in renamedPlotFiles. I compare with base::samePath after base::withExtensionOf, so a driver that supplies its own extension isn't read as a clash. The Kept case still takes precedence. The existing check that a wanted name which is a drawing of the listing fails the sheet stays as it is. It now also guards names that come from title blocks.

Elsewhere, plotPaperLayout and plotActiveLayout must call readTitleBlock before plotSheet, so the values exist when the name is built. The header gains the titles_ reader and a nameValues helper. valueFields and missingValueFields come from the naming module.

Tests should cover these cases. A pattern like {attr:...} names a sheet from its block. Two sheets in one run with the same title value both survive, and the second carries the "another sheet of the job is named" warning. A name that the record attributes to another drawing is skipped to " (2)" without touching that file. With no change record, nothing is taken. A driver-appended extension produces no warning.